A navmesh obstacle attached to a node that isn't moving is re-created every frame. Tiny float rounding errors from the parent transform make its world position look changed. That forces constant tile rebuilds and can overflow the tile cache's request queue. A resting obstacle should stay put, and only a real move or a size change should re-create it.

Right now syncToObstacle compares the owner's world position against the cylinder position recorded in the tile cache with exact float equality. It compares radius and height the same way. When anything differs, it removes the obstacle and adds it again. Going from local to world space through a parent transform makes a resting node's position jitter by rounding errors. So the exact test fails every frame, and every frame queues a remove and an add. The tile cache only takes a limited number of requests, so this can crowd out real work and fail.

I'll compare each axis with a small absolute tolerance, 1e-4, and keep radius and height as exact matches. Those are set directly and never pass through a transform. An absolute tolerance is fine at navmesh scale. A test should check four things. An unchanged position does not re-create the obstacle. A rounding-size offset of about 1e-5 does not either. A real move along a single axis does. A new radius does too. After each step, the recorded position and radius should still match what was set.